A verified offload, with hashes and read-back on, is much slower than it should be. Each copy is synced, then read back cold from the disk and compared before the next file is even opened. The card, the disk and the read-back therefore take turns instead of working at once.

Verification should overlap with copying, so that it costs little more than a hashed run.

The guarantees must stay the same:
- A file counts as done only once its copy has read back matching.
- A copy that reads back wrong is made once more.
- If it is wrong twice, the copy is removed and the task fails, saying it was copied twice.

Today `FileCopy::run` does everything for one file in a row. With read-back on, it calls `fdatasync` on the temporary file before closing it and renames it. It then syncs the folder, reads the copy cold through `FileHash::coldFile` and compares the result with the copy's XXH64. On a mismatch it unlinks the copy, takes its bytes and geotag back out of the run counters, and returns `Mismatch`. The loop in `work` then tries once more. Only after all that do the `copied` hook, the verified count and `countDone` run, and only then is the next file opened. The `photoWritten` hook even fires inside `run`, before the `copied` hook. So the card sits idle during every sync and cold read.

I want a two-stage pipeline. The worker copies file N+1 while file N is synced and read back on another thread. I'll pull the sync-and-read-back into a free function, `readBack`, that touches nothing but the copy and its folder, so it can run under `std::async` beside the worker. To give it a head start, `run` will only kick off write-back with `sync_file_range(SYNC_FILE_RANGE_WRITE)` before close, instead of blocking in `fdatasync`. The real `fdatasync` moves into `readBack`. `run` becomes a plain success/failure call. It hands back a `MadeCopy` holding the `CopiedFile`, the photo info and the geotag flag, so the hooks can be called later.

I could keep the retry loop inside `run` and just move the whole `run` onto a thread. That would put two copies reading the card at once and would also bring the run counters into threads. Keeping copying on the worker and only the read-back off it is simpler. A single pending slot is enough to overlap the stages.

A `finish` step replaces `countDone`. It waits for the pending read-back. On a mismatch it subtracts the bytes and geotag, copies the file again, and reads it back synchronously. If that also mismatches, it unlinks the copy and appends "; it was copied twice" to the error. Only a matched copy counts as verified. `finish` then calls `copied` and `photoWritten`, commits the pending zip volume, and advances `next_index`. This keeps the rule that a killed run resumes with the first file not yet counted, now meaning not yet read back. The separate `waiting` flag goes away: every file is now pending until the next one has been copied, and `finish` runs once more after the loop. The retry passes no CRC pointer, since the volume entry was already packed with the first copy's CRC. A stop therefore still completes the file that was in flight.

This has visible effects elsewhere. In the stop-and-resume test, the third file is copied while the second is read back, and it gets finished before the stop. The count there moves from 2 to 3. To damage a copy between writing and reading, tests need a `beforeReadBack` hook in `DiskTaskHooks`. It is called on the read-back thread, which its comment must say. The benchmark also has to change: the unverified ways do not force anything to disk, so each way should be followed by `sync` to compare time-to-disk fairly with `cp`.

A new test should damage `K2.JPG` just before read-back, in two cases. In the first case, damage happens once: the task ends without error, all 7 copies are verified, and K2.JPG equals the reference. In the second case, damage happens every time: the error names K2.JPG and "copied twice", `disk_task_done` is 2, and the copy no longer exists.